Substring search in the text utilities is slow on HTML and Markdown, where the needle's first character, typically "<", appears very often. We need a faster search that still returns exactly what std::string_view::find returns. replace_all and similar callers should get the speedup with no change in results.

Today replace_all loops on s.find(from, start). Per the note I'm writing for the header, std::string_view::find stops to compare at every occurrence of the needle's first character, and in markup that character is everywhere. Rather than switching to a Boyer–Moore style searcher, which has setup cost on short needles, I plan to filter sixteen candidate start positions at once with SSE2. I compare the first and last needle characters in parallel, then memcmp the middle only where both match. A scalar tail loop finishes the remainder and serves builds without SSE2. The loop runs only while last - p >= 15, so the tail load at p + n - 1 stays in bounds.

The edge cases need care. If from is past the end, the result is npos. An empty needle returns from. A one-character needle defers to find. A needle longer than what remains returns npos. Callers of s.find in replace_all switch over.

The test should sweep every start offset, several truncated lengths, and needles that sit across and at the edges of 16-byte blocks. It should also cover near misses like "--!", and the empty and single-character needles. Each result is checked against std::string_view::find.